When the program starts it installs a handler for every signal whose default ends the process, but it leaves a signal alone if the caller has chosen to ignore it. Today that costs two system calls for each signal, once to read the current disposition and once to install. Startup should do one call per signal. An ignored signal must still stay ignored, including one that arrives while the handlers are going in.

Right now catch_unless_ignored calls sigaction(sig, nullptr, &old) to read the disposition. Unless that is SIG_IGN, it makes a second call to install `ending`. The loops run this over the fatal signals and over SIGRTMIN through SIGRTMAX, so the second call happens for nearly every signal. I can cut this to one call by installing `ending` straight away and reading the old action from that same call. If the old action was SIG_IGN, I put it back, which is rare. The catch is the short window in which a signal the caller ignored is briefly handled. If it arrives then, it would end the process instead of being dropped.

To close that window I block every signal with sigfillset and sigprocmask(SIG_BLOCK) before the loops, and I restore the saved mask with SIG_SETMASK afterward. A signal that comes in meanwhile stays pending and is delivered under whatever disposition is in place at the end. If sigprocmask fails, I fall back to the present two-call path so that behaviour does not change. A test should check two things. First, that a signal ignored beforehand (SIGPIPE, for example) is still SIG_IGN afterward and that others now have the handler. Second, that the signal mask is the same after the call as before it.